When a server refuses to delete some of the collected files or folders in a tree delete, the user hears nothing. The nodes just stay in the tree. Each refused file should be reported in the status list and the log, and each refused folder in the status list, so the user knows what is still on the server.

In deleteCollectedTree, each file pass and each folder pass try the delete. If it succeeds, they do the success handling. If the connection was cancelled, they clear StopRequested and return. Otherwise they fall through silently. The node stays in the tree, which is correct, but nothing tells the user. I am adding a final else branch to both loops. For files it writes a "<FTPファイル削除失敗>" log entry with the key and a "ﾌｧｲﾙ削除失敗:" status line, matching what the single marked-delete path already produces. For folders it adds only a "ﾌｫﾙﾀﾞ削除失敗:" status line. The cancelled check comes first, so a stop is still not reported as a failure.

The refusing-server test needs updating. It currently asserts that the log has no "削除" at all, and that has to go. Instead it should pin down both failed files sorted, the single failed folder "/work/sub", and the log holding "/work/a.txt</FTPファイル削除>" but never a success "<FTPファイル削除>". The later marked-delete check then compares only the last failure line.